When config.toml still holds a login that has not yet reached the secret store, a connect reads the login from the store. That gives an older login, or it blocks or fails while the keyring is prompting. Until the store takes the login, a connect should use the login waiting in the file and not call the store at all.

Today load_credentials always asks the store for the user name and then the password. But take_file_login can leave a login held only in memory and in the file, either while the move to the store is pending or after the store refused it (move_file_login returning StoreFailed). In that window the store holds older credentials, or it may be prompting, so the call either returns the wrong login or throws. I want load_credentials to return the pending file login first, without touching the store, and to fall back to the store only once that login has been stored. One option is to have each caller check the pending login itself, but connect paths probably call load_credentials directly, so fixing it there covers all of them. The header comment needs updating to match.

The test should save an older login, take the file login, then make every store call fail. load_credentials must still return trader / pw 1, both before and after a failed move. After save_login stores it, a failing store must make load_credentials throw again, which proves the file is no longer consulted. Clearing the failures should then give the stored login.